The marker chooser compares game rule codes against bare integers. A foundation built "queen alone" is checked as rule 10, a court-card reserve as kind 9, a three-kings reserve as kind 8, and an unfilled tableau start as 0. Readers cannot tell what these numbers mean, and a mistyped number still compiles. The chooser should be written in terms of the named rule, reserve-kind and start codes that the rest of the engine now uses. The marker it picks for any game must stay exactly the same.

Today ChooseMarker reads rules.FoundationRule(i), rules.ReserveKind(0) and rules.TableauStart(i) as ints and tests them against 10, 9, 8 and 0. RankOr takes an int and passes it to RankMarkerIndex. The rules accessors now return typed codes: code::BuildRule, code::ReserveKind and code::StartCode. So these comparisons either stop compiling or keep their meaning only through the number, which is what the work is meant to remove. I'll compare against QueenAlone, CourtCard, ThreeKings and StartCode::NoCard, and change RankOr to take a code::StartCode so the foundation base and tableau start flow straight into RankMarkerIndex without a cast. I'll also pull the tableau "refilled" test into a named bool so the line stays readable. Casting back to int at each site would be less work, but it would keep the magic numbers alive.

The behaviour must not shift. Queen-alone still wins over the foundation base. Court card is still checked before three kings. The tableau fallback still depends on pile 0's start, not pile i's. Values that match no enumerator must still fall through: an unnamed foundation base gives FoundationBase, and an odd tableau start such as 99 still counts as refilled. The marker tests should set the rules through the typed setters and keep those raw-number cases. They should also pin RankMarkerIndex on named codes (AceColoursEven, AceOfEachSuit, KingOfEachSuit) and on unnamed values returning -1.